Loading a profile's settings does too much in one place. While reading the pair list it removes the caches of pairs whose store file was recreated, writes the list back, and opens message boxes itself. Every caller must build a cache-removal object only to pass it in. The synchronize command cannot send these notices through its own windows. Loading should report what it found: the notices for the user, the pairs it dropped, and whether the file must be written back. Each caller then decides how to act on that report.

Today `CSettings::Load(IPairCacheRemoval&)` reads the archive and works on a private copy of the list. A throw while reading leaves the settings as they were. If the file is damaged, it logs the error and calls `Error::ShowMessageBox` with a warning. It then collects every pair with `IsStoreFileRecreated()` and logs each one. After that it calls `caches.RemovePairCaches` and erases those pairs. It calls `Save()` unless the file was damaged and could not be kept aside, and then shows an information box listing the dropped pairs. When nothing is dropped, it swaps the list in and saves only if the damaged file was kept aside. The settings layer therefore depends on the engine's cache removal and on the UI's message boxes. That is why every caller, including tests, carries a `CPairCacheRemoval`.

I want `Load()` to return a small `CSettingsLoad` holding three things: the notices as message and icon pairs, `removedPairs`, and `saveNeeded`. The conditions stay exactly as they are. `saveNeeded` is `keptAside` when nothing is dropped, and `!damaged || keptAside` when something is. The damaged-file notice comes first and the removed-pairs notice second, so a load that hits both still yields two notices in that order. The swap into `m_assocs` moves to the very end, after the notice is built. A `bad_alloc` while formatting then still leaves the list untouched, as the out-of-memory test checks for a `bad_alloc` at every `MAPIAllocateBuffer` call while reading. The message boxes, the `kApplicationName` constant and the `Errors.h` include leave this file.

I could keep passing an interface and add a second one for notices. That would still leave the settings class steering side effects it has no business owning. Returning plain data is simpler to test and lets the synchronize command route the notices through `windows.Tell`. A free `LoadSettings(CSettings&)` in the engine does what every command needs. It removes the dropped pairs' caches for the profile, saves when `saveNeeded` is set, and hands back the notices. `ZxShowNotices` turns those notices into boxes for callers that have no window of their own. Caches should go before the save, as they do now. Whether a failed save should add a notice still needs a look.

Callers change to match: `CPairList::Load` and `Save`, the synchronize command, and the window, pairs and run tests. In the synchronize command I am also replacing the `CSettings` copy with a callback that runs `RunAllPairs` over the loaded list. That means `CDlgSynchro` takes a callable instead of a session and settings. The resource-loader test builds it with an empty lambda.

In this settings test file, the `m_caches` member goes away. A static `Load(CSettings&)` helper replaces it and does exactly what a command does: `ZxShowNotices(LoadSettings(settings))`. The tests then keep checking the user-visible behaviour through the real path, without knowing how the pieces are split. They check the box counts, the damaged text, the file bytes written back, the caches gone for only the right profile, and nothing shown when nothing changed.

The tests should pin down several cases. A second load after a drop shows no new box. A held or folder-shaped settings file produces its warning and is never written over. Folder names with percent signs appear literally. Version 1 pairs are never dropped. When allocation fails partway, the list stays exactly as it was, with the notice and swap order guaranteeing that.